Every HTTP request submitted to the thread pool makes two separate heap allocations: one for the queued task wrapper and one for the future's shared state. Requests are frequent, and the project already has shared block pools meant for small, short-lived records like these. Queuing a transfer should draw its bookkeeping from those pools, not from the general heap. Callers must still see the same behaviour: a future that completes, carries the transfer's exception, or breaks if the pool drops the task unrun.

Today Submit wraps the transfer in a lambda inside a std::packaged_task, makes it with std::make_shared, and hands the pool a lambda that holds the shared_ptr. The control block with the task, and the packaged_task's own shared state, both come from the default allocator. A packaged_task can't be given a custom allocator for its state in current C++ (that constructor was removed). So I'll replace it with a small record holding the raw HttpRequest pointer and a std::promise<void>. I'll build the promise with std::allocator_arg and SharedPoolAllocator<char>, and build the record with std::allocate_shared and SharedPoolAllocator<QueuedTransfer>. That puts both allocations in the shared block pools. The record stays in an anonymous namespace because nothing outside Submit needs it.

Run must keep what packaged_task gave us. It calls Perform, then set_value, and catches any exception into set_exception so the future rethrows it in get. If the pool stops and drops the lambda unrun, the last shared_ptr goes away and the promise is destroyed without a value, which breaks the future with broken_promise, just as the packaged_task did. The last reference is released wherever the lambda is destroyed, usually on the worker, so the pool allocator must allow freeing from any thread; that is worth checking. Tests should pin down three things: a normal transfer completes the future, a throwing Perform surfaces through the future, and a task dropped at pool shutdown yields a broken promise instead of hanging.